The device page's toolbar has buttons that do nothing. Add Workstation, Add BCM, Add Tux, Merge DB, Update tdc names, Multi-Edit and Display Columns are greyed out and say "not available yet", and so is the "Multi-edit dialog box" item in the grid's popup menu. Users need these to work: adding devices, merging with another database, updating tdc names, editing several selected records at once, and choosing which columns show. Separately, when no usable column widths are stored, the default widths can be narrower than the column titles, so the titles are cut off.

Right now the constructor wraps each of those toolbar actions in a `later` lambda. It disables the action and adds a "not available yet" note to its tooltip. The popup menu entry goes through `addNotAvailable`. Only Empty Database is wired up. Its handler builds a `CommandFrame` whose begin and end calls reach `m_runner`. It runs `emptyDevicesCommand` under `m_runner.guarded`, and it reloads the grid only if the command reports that it emptied the table.

I'll replace `later` with a small `command` helper that creates the tool and connects `triggered` to a member slot. The five device-writing actions (empty, add workstation, add gateways, add Tux, update tdc) all follow one shape: cancel any pending edit, run a command guarded by the runner, reload. So I'll pull that into `runAndReload`, plus a `busyFrame` that also turns off grid updates while busy. I'll reload unconditionally, even after a failure, because rows written before the error should still appear. The device builders upsert row by row and carry on past refused rows, so a partial result is real. That is why I'm not keeping the `emptied` flag.

Merge and multi-edit need input first. Merge opens `MergeTypeDialog`, seeded with `lastMergeDestination`, and remembers the destination chosen. If the merge type is 2 it passes only the selected devinsts; otherwise it passes no selection. It does not reload, because the merge writes to the other database, not the project.

Multi-edit needs at least one selected row, and it opens `FieldFormatDialog` for the target and values. The `selectedDevinsts` helper returns nothing unless multi-select is checked and a model and selection model exist. It sorts the selected rows by row index so the devinsts come out in table order. An empty selection means multi-edit silently does nothing. For merge type 2 it means an empty selection list, so what the merge does with that still needs a look. Both dialogs bail out if the project database isn't open.

Display Columns first collects the current widths into settings. It then opens `FieldSelectDialog` below the toolbar button, found by object name; if that lookup fails it falls back to default placement. Afterwards it hands the result to `closeColumnChooser` and reapplies only if something changed. `applyColumnSettings` gains a `fitTitles` flag. Today, when nothing is stored, it takes the grid's own width; now it always starts from `deviceColWidth`, which `Settings` fills with reset widths when nothing is stored. When `fitTitles` is set or no list is stored, each column is widened to its title's advance in the header font plus 16. "Reset field sizes" therefore also gets title fitting.

Settings changes alongside this. It gets per-column reset widths, and it treats a stored list in which every column is narrower than its approximate title width as absent. It also gets a `windowState` parameter on `write` that can preserve the window-state keys. The command functions, the three dialogs and `closeColumnChooser` must exist in other files, and I'll add the new includes.

Tests should pin down several behaviours. The toolbar actions must be enabled and reach their slots. The grid must reload after a command that throws part-way. `selectedDevinsts` must return sorted devinsts only in multi-select mode. Multi-edit must be a no-op with nothing selected. With no stored widths, columns must be no narrower than their titles. A list made entirely of 12s must be reset rather than used.